Encoding a model currently builds the whole model message as a separate byte buffer and then copies it into the blob. Large models therefore pay for an extra full copy and a second allocation. When compression is off, the model should be encoded straight into its final blob, with the output bytes exactly as they are today.

Right now encode_model calls write_model_message, which runs wire::encode over the objective, constraints and environment payloads to produce a Bytes. It then hands that Bytes to encode_blob, which copies it into the SerVersioned/SerCompressed wrapper. The envelope side now has encode_blob_with, which takes an emitter instead of a buffer. Without compression it writes the message inside the data fields in place, and with compression it falls back to wire::encode plus encode_blob. So encode_model should pass an emitter, not bytes. I don't want to duplicate the body of write_model_message, so I'll move it into a local template, with_model_message. It encodes the three parts once and hands the emitting lambda to a caller-supplied writer. write_model_message wraps it with wire::encode, and encode_model wraps it with encode_blob_with at version 0.

The emitter captures the part buffers by reference, so the writer must run inside with_model_message, and it does. The writer runs the emitter twice, once to count and once to write, which is why a size slip faults. The environment check stays ahead of it. A test should pin down that encode_model's uncompressed output is byte-identical to encode_blob(write_model_message(model), false, …). It should also check that compressed output still decodes.